A check saved with no check number has no test coverage for what it prints. Its MICR line should drop the check-number field entirely: no "C" symbols and no stray blank. The routing field and the date should still print where they belong. This matters because numbers can now be left out, while negative numbers are refused on entry and import. Separately, the test of the print-once answer should fail cleanly, not crash, when nothing prints or the routing line prints twice.

The face test builds each variant from a check record with chosen fields set to null, then compares each expected row against what is printed. A row gives the text, the x position, the top y as "absent" or a value, and the font state. Today the variants cover "no zip, no bank state" and "no routing", but none leaves "Check" null. I add a "no number" variant with Check set to an empty QVariant. Its rows say that "C" and " " never print, that the routing field "A041000124A  " prints at 3855 with y "4255" in "M12", and that the date "12/1/2026" prints at 10125 with y "500" in "12b". With entry and import now refusing anything below 0, a null number is probably the only way a check ends up without one, so this is the case worth pinning. If the printing code still pads or emits the on-us symbols for an empty number, these rows should catch it.

The print-once test calls printed.first() and then first() on the result of Printed::find. If nothing prints, that dereferences an empty list and aborts the run instead of reporting a failure. I add a check that printed is not empty. I also keep the routing matches in a local list and require exactly one, so a duplicated routing line also fails, and only then compare its face to "MICR65".